After a serial session finds the framed scale, having first sent the legacy probe that goes unanswered, each weight reading still appears to wait for about 150 ms of silence on the line before it accepts the reply. Readings on the framed variant should finish as soon as the reply has arrived.

The session test already checks the discovery order: the legacy probe "45" goes out first, then the framed request, and the port ends up as COM 3. Nothing in it checks how long later calls take. The unanswered legacy probe is expected by design. My suspicion is that the read path keeps using the legacy variant's rule, which treats a reply as complete only after a gap of silence. The comment I'm adding names that gap as 150 ms. A framed reply has a known length, so it shouldn't need the gap. The fix itself belongs in the read or transport code, which I still need to look at.

In the test, right after the discovery checks, I time three ReadWeight calls and require the fastest to be under 100 ms. Each call must also return kResultDone. Taking the best of three keeps one slow scheduler slice from making the test fail. A 100 ms limit sits clearly below 150 ms, so a silence wait would still show up. I need std::min, so I include the algorithm header. The ElapsedMs helper probably comes from the session fixture. The rest of the session on the framed variant stays as it is.